The mount table reader has no test that holds it to linear time or to its size limit. A hostile or unusually large mount table could stall the volume monitor or make it build a separate piece for every blank, line end or separator. That can freeze whatever waits on the list of mounted volumes. I want a test that feeds it worst-case tables, both up to the limit and past it, and checks three things: each is read quickly, the right number of volumes comes back, and an oversized table gives a clean partial result rather than a broken last entry.

I need to pin down how `VolumeMonitor::readMountTable` and `mountedVolumeURLs` behave on hostile input. The monitor is a shared singleton, and `setMountInfoPath` lets a test point it at its own file. So I can write a mountinfo file into the test's temporary directory, time the read, and then reset the path to an empty string so later tests see the default again. How the parser splits fields, decodes escapes and enforces its caps still needs a close look. Some of it is probably driven by a total size limit (`kMaximumMountTableSize`) and a count limit (`kMaximumMounts`). The test can use both constants instead of repeating numbers.

The cases come from the ways a line-oriented, field-splitting reader goes quadratic or allocates per delimiter. The first is a table of 100,000 realistic vfat cards under /media, and every one must come back both as a parsed volume and as a root URL. That also implies the count cap is at least that high. The next three fill the limit with blanks, line ends and NUL bytes, and each must yield no volume at all. A single line of `\040` escapes, with no trailing line end, must decode to exactly one volume. A line whose optional fields are " -" repeated up to the limit tests that separator handling does not rescan or split per occurrence, and it too must give one volume.

Two cases test the caps. Tiny 20-byte mounts repeated to the size limit would produce more entries than the mount cap allows, so the expected count is exactly `kMaximumMounts`. The last case is a table of 191-byte lines repeated past the limit. There the reader must stop early but still return something. I check that the count is positive and that the count times 190 stays within the size limit, so it cannot have read past it. I also check that the last volume's source is exactly /dev/sdb1, so a line cut at the boundary is dropped rather than parsed into a truncated entry. I use -1 in the volumes column to mark this "some but not all" case.

For timing I use a generous 5-second bound around both `readMountTable` and `mountedVolumeURLs`. A linear reader passes easily, and a quadratic one on megabytes of blanks does not. I only compare the root count for the 100,000-card row, because the root list depends on mount points and filesystem types that the degenerate rows do not care about. The table is written with `QFile` and the byte count is checked, so a short write cannot pass silently.

Alongside this, the benchmark runner should gain a mount-table case that reuses the same path override, so worst cases can be timed outside the test suite. The test needs `platform/VolumeMonitor.h` included. If the reader does not yet enforce these limits or stay linear on these inputs, the reader itself has to change too. The test is what pins that down.